The Qt main window has no way to set up or run serial numbering. A user who wants each chip to get its own number must go elsewhere. We want a "Seriennummer…" entry in the Einstellungen menu. It should edit the [Serie] settings and save them to ORVANE.INI at once, and it should refuse input that cannot be written to the selected device. We also want a "Serie starten…" entry in the Baustein menu. It programs chip after chip until the user cancels, and it writes a record line per chip. Production users need this from the GUI, not only from the command line.

Today the main window's menus offer Leertest, Brennen, Prüfen and Löschen under Baustein, and Prefs and the port test under Einstellungen. There is no menu route to the serial settings, and no route to a production run. A serial-number operation and a production command probably already exist behind the shell, so the GUI only has to expose them. I'll add two menu ids next to kMenuIdentify and kMenuProtect: kMenuSerial and kMenuProduction. RunEntry dispatches them. The production entry calls ProductionCommand(0), meaning "until the user cancels at the question for the next chip". The serial entry opens a new SerialDialog when the shell is not busy.

I want the dialog to save [Serie] at once and alone, rather than waiting for the window to close like the other settings. A production run saves that section too, and pellory-cli reads the same file, so it must not go stale. I'll use a SaveSerialSection on SettingsFile instead of a full save. Otherwise whatever else changed this session would be written early. If the save fails, the user sees kSettingsNotSavedMessage with the path and the file error, and the new values still hold in memory for this run.

Validation lives in the dialog, because it knows the device size. I'll pass DeviceBytes of the selected device, or 0 when none is selected. With 0, only the field and value themselves are checked. A bad address such as "0xG0", letters in a decimal "Nächste Nummer", or a field that runs past the device all keep the dialog open and raise a box; only the box for a field past the device ends in "Es wurde nichts geschrieben." Nothing is stored in those cases. For example, 0xFE with length 4 on a 256-byte part gives "0xFE bis 0x101". One edge case matters: with numbering switched off, a field beyond the device is still accepted and saved. The preview label still names the problem, though. The byte order combo should only be enabled for binary and BCD forms, since ASCII digits are always written left to right.

Locking matters too. The production entry mirrors the enabled state of kIdProgram, because it programs just as Brennen does. The serial entry mirrors kIdPrefs, so a hardware frame disables it and a running series cannot have [Serie] changed under it.

The tests need to pin down several things. A table of dialog rows should run in sequence, each building on what the row before saved. It should check the preview bytes: "30 30 34 31" for decimal 41, "34 12" for binary 4660 with the low byte first, and "31 41 32 42" for hex 1a2B. It should also check the exact [Serie] keys written after each row. One row covers a hex value that reopens as decimal and keeps its value as 6699, then is cancelled. Separately, a save into a missing directory must produce the box while the values stay in memory. The entry must disable and re-enable with DisableControls and EnableControls.

On the simulator, a run with Next=41 should stop at the question for chip 3. It should leave "0042" at 0xF0 and show "Serie: 2 gut, 0 fehlerhaft" in the status line. The log should end with the summary, and the record should hold a header plus a "begonnen" line and an "erfolgreich"/"bestanden" line per chip. Finally, SerialNext=43 should be in ORVANE.INI.